The start button's right-click menu offers only where to start the flash. Users have no way to choose whether flashes should be held to whole refreshes of the display. They need a checkable "Lock to Display Refresh" item in that menu. Its state should persist between runs and show correctly each time the menu opens.

Today StartMenu::list() rebuilds the menu on each opening. It adds the two start choices, a separator and one action per screen, and it keeps no state of its own. I plan to add a second separator and a checkable action at the end. I'll give the action an object name, FrameLock, so a test can find it. Because list() runs afresh every time, the action's check has to come from a stored bool, frameLock_, that the owner sets through setFrameLock. Reading it from the action itself would not work, since the action is recreated. When the action is toggled, the menu updates frameLock_ and emits frameLockToggled. Form1 then stores the value and pushes it back into the menu.

Form1's load reads the FrameLock key. Only "True" counts as on, so an absent key or a value that is no boolean reads as off. The test should cover four cases: absent, on, off and "maybe". For each, it should check the action's initial check state. It should then trigger the action and check that exactly one write of FrameLock happens with the flipped value. After reopening the menu, the check should show the new state and no flash should have started. The existing screen-listing test now expects the separator and the new item, which makes 7 actions rather than 5.